The play session keeps its state in loose booleans and file-level globals: fading, fadeStep, levelOver, levelWon, perfectFlag, settleFrames and lastBonusKind. Together they can describe states that make no sense, and one session leaks into the next through the globals. The session state should be explicit and owned by the Game, and the benchmarks should keep building and measuring the same busy board and play frame once it is.

Today the benchmark's BusyGame sets fading false, fadeStep to 0, and levelOver, levelWon and perfectFlag all true. It also writes the global lastBonusKind as the bare number 3. BM_PlayFrame clears levelOver and levelWon to get back to play. Those flags are being replaced by phase enums on the Game, so the fixture has to describe the same situations in the new terms. A fully shown fade becomes FadePhase::Shown. A won level becomes LevelPhase::Won, which appears to take over for the three level flags, since the screen test's perfect-line check now sets only that. Bonus kind 3 becomes the member lastBonusKind set to BonusKind::Points1000, matching the 3 to 1000 pairing in the screen test. Playing again becomes LevelPhase::Playing.

Draw now returns whether it succeeded, and the frame uses that result to recover lost images. I'll pass its result to benchmark::DoNotOptimize so the paint can't be elided. The measured work should otherwise stay put: same seed, same scores, same pointer position. I should still check that nothing else in the benchmarks reads the removed globals, and that both benchmarks still build.